Boards still set some behaviour by special cases: mapper 6's writable pattern memory, and the 4k PRG pieces on mappers 73 and 96. These should instead be per-board flags in the board table, next to the IRQ break-clear flag. Adding flags should not force every hand-written fallback row to be rewritten, and the VRC code should use its named accessors for the shared bytes.

Today the dispatch file builds kRows from the board macro list and has a separate kEmptyRow for unsupported numbers that a test may set. That row spells out every field positionally: mapper 0, FirstThenLast, First8k, null handlers, StepWhen::Never and kNoFlags. Each time BoardRow or the flag set grows, that line has to be edited to match. The IRQ helpers call a local PushesBreakClear, which reads CurrentBoard().Flags against kIrqClearsBreak. I am about to give mapper 6 kWritablePatterns and mappers 73 and 96 kPrgPieces4k, so more code will ask whether the current board has a flag. One shared query for that is better than a private helper per flag, so TakeBoardIrq and TakeBoardIrqAlways will use it directly. The code that reads the two new flags, and probably the per-number checks they replace, are elsewhere and still need a look.

I will write kEmptyRow as value-initialised. The catch is that the old row chose FirstThenLast, First8k and Never by name. I have to confirm that BoardRow's defaults, or the zero values of those enums, give the same layouts and step timing. Otherwise an unknown mapper quietly changes behaviour. In the VRC boards, the raw MapperWord, LineCounter, ShiftValue, ShiftCount and LineIrqEnabled uses become the named accessors the header already declares, with no change in behaviour. Tests should check that an unsupported number behaves as before, that boards 4, 73, 74 and 118 still push break-clear on IRQ, and that the new flags are set only on their boards.